When a posting's table write fails partway, for example because the disk is full or a record is not locked, its journal stays tied to the running station. No other station finishes it. Until the owner looks again, other stations can lock the records it writes, draw numbers that clash with rows it still has to append, or find the tables half written. Any station should finish such a posting at its next look and log whose it was. Until then, locks on what it touches and number draws must respect it, and finishing twice must never append rows twice.

Today a posting whose table write fails after its intent is on disk throws a plain DbError. Its journal stays with the live station that wrote it. When another station looks for left postings, it finds nothing to do with that journal: the current test expects finish_left to return 0 and the journal to keep its bytes because "its station is alive". Only the owner finishes it, at its own next look. Meanwhile the amount in record 1 still reads 10 for everyone else. The only journal any other station empties is one cut short while it was written.

That gap is the problem. A running station can sit on a half-done posting for a long time, and nothing stops a second station from working against the half state. It can lock a record the posting will overwrite, or take the book's file lock and draw the next NR without counting the rows still to be appended. I want the failing station to hand its journal over and signal that with its own exception, PostingLeft, so callers can tell "saved, finished later" from a real failure. Any station's next look then finishes it and logs a line naming the journal, the posting's name and who made it. The owner keeps posting through a journal of its own. It must not reuse the handed-over one until that one is emptied, and once it is emptied the number is free again.

Finishing by others is not enough while the disk stays full. Until the posting is finished, a record lock on something it writes, or a file lock on a table it names, is refused. lock_pending reports the posting's name, and a record it does not touch still locks normally. Number draws have to count the rows it appends, so they need a way to walk the waiting appends of a table. In the test I read the NR field at its offset and width with parse_number, which is why that header comes in. Once there is room, the next station that takes such a lock finishes the posting first. I prefer this to making everyone wait on the owner, which may never come back.

Finishing twice has an edge case the current test misses. Its loop only changes BETRAG before both finishes, so nothing alters the appended rows between them. I restructure it to finish once, then have another station change BETRAG on record 2 and rename row 1 of the book. Then I bring the journal back and finish it again. The amount must stay 5, record 3 stays deleted, the book keeps exactly 2 rows, and row 1 still reads CHANGED. Recognising rows already appended by the content of the first row of the run would fail here, so that check must not depend on what the row reads now.

A harder case is a station killed at each write point while another waits for the book's file lock. The waiter, once it has the lock, must finish the stopped posting, rows and index keys, before drawing its own number. The result is either "A1 A2 C3 " or "C1 ", with distinct numbers and no disagreement between the index and the table. I also want a full-disk test where a posting of 400 appends is left. It must yield exactly "left pending:full disk granted book pending:full disk highest 400 book granted rows 400 amount 77 granted".

Beyond this file, finish_left probably gains a wait policy and a full-versus-quick look, and the batch runner and login look need adjusting to match. The batch runner should tell the user the posting is saved and will be completed later. Number drawing in core should count waiting appends. Callers that caught DbError from post need a look, since a handed-over posting now surfaces as PostingLeft.